The test helpers and library sources are wrapped inconsistently. Some long calls and declarations break near 80 columns, while the rest of the code fills lines close to 100. Short one-line function bodies also vary in style. The sources should follow one formatting style throughout, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test helper header, the call to the RiseAndSet entry inside CallRiseAndSet passes more than thirty arguments. It is wrapped across four lines, and its first and third lines break well short of the width used elsewhere. The CallNowTimes signature also breaks after longitudeWest, even though zone fits on the first line. The same pattern shows up in the library's FirstEquinox and RiseAndSet declarations and in the reference tests' CallRiseAndSet call sites. It looks like these were wrapped to a narrower limit than the project now uses. That is a layout mismatch, not a logic problem.

I'll reflow them so argument lists fill each line to the wider limit. I'll also put trivial function bodies such as ValidJd, AngleDifference and ClockSeconds on their own lines. Running the formatter over every affected file is better than hand-editing one spot, because a one-off fix would leave the inconsistency elsewhere. The one real risk is reordering or dropping an argument in these long positional calls, where the D outputs, Text, Status and Above must keep their exact order. After the reflow, the argument sequence must match token for token. Nothing new needs a test. The existing reference tests still need to build and pass, along with the test checking that every entry, including RiseAndSet and NowTimes, is exported.